When the saves at the end of a career mission fail, the player gets a separate error box for each file. Each box names only the file and never says why it failed: a full disc, a read-only folder, or some other system error. One box per action is wanted, naming every file that failed and stating each cause once. That way the player can see what went wrong and fix it.

Today coDescribeException turns a file failure into a report that holds a package, a number, the path as extra text and a code. An fsReadOnlyX goes through WithPath, so the system error it carries is dropped. coReportCurrentException shows one exception at a time, so several failed saves produce several notices. I'll add causeText and cause to coExceptionReport. ENOSPC and EDQUOT map to a new coErrorDiscFull text, and EROFS and EACCES map to coErrorFolderReadOnly. Any other nonzero error keeps the system's own message from std::generic_category. Zero leaves both empty.

I'll declare coReportFailures, taking a vector of exception_ptr. It shows one notice with the first failure's text, then each file on its own line, then each cause once. A path after the first is written relative to the first one's folder when it lies under it, so the box stays short. The editor host needs a ReportFailures hook, and the career builder should probably collect WriteMission's failure with the others before reporting. Tests should cover the mapping from each errno, including no errno at all, and check that two files with the same disc-full cause give one notice with a relative second name and the cause shown once.